When the top unit's dialog saves, it writes the code and name the user left untouched back over whatever another program stored in the meantime. This silently loses that program's edit. Only the values the user actually changed should overwrite stored ones. Untouched values should keep what is stored now.

Today writeTopUnit takes the old code the tree had cached, the dialog's code and the dialog's name. It blindly updates XClassStru with both values. It recodes the units below only when the dialog's code differs from that cached old code. If another program renamed or recoded the top unit after the dialog read it, we overwrite that change. We may also run replaceCodePrefix from a stale prefix. To fix this, the function needs both what the dialog read and what the user left, and it must re-read the row inside the transaction. An unchanged field takes the stored value. The recode prefix is the stored code, not the cached one. A vanished row throws. I'll bundle the read and edited values into one argument and return the code and name actually written along with the codes below. The caller in ToolButton1Click can then show the stored name and keep the stored code instead of the dialog's.

The existing UnitCodes test only needs its call updated. A new test should probably pin down that an unchanged name or code keeps a value stored after the read, and that recoding starts from the stored code.